A sweep with simulation is slow: each point takes some tens of milliseconds. Today its results are held back and written in large pieces, so interrupting a long run loses points already simulated. Progress appears only about every tenth of the run, which can leave minutes of silence. Nothing stops a COUNT that would run for hours. A closed output pipe does not stop the remaining simulations. Each simulated point should reach the output as soon as it is done. Progress should come often. Oversized sweeps should be refused up front. Help that cannot be written should be reported with status 2.

Today the sweep's text builder collects rows in an internal buffer. It writes to the stream only once about a mebibyte has built up, or at the end. For a plain sweep that is right, but with --simulate each row costs a full simulation. A user who presses Ctrl-C after ten minutes gets nothing, even though hundreds of points were done. The per-point callback passed to RunSweep also always returns true. When the output is a closed pipe, every remaining point is still simulated, for output nobody reads. The progress lines are printed when done is a multiple of pointCount / 10, or at the end. On a large sweep that is a long wait, and they go to err without an explicit flush.

I don't want every sweep to flush per row, because cheap sweeps with many points would pay for it. So I make streaming something the columns ask for. CSweepColumns carries a streaming flag that the sweep passes into CSweepText. When the flag is set, the header is flushed at once and each point is written and flushed. Point now reports whether the stream is still good, and the sweep loop returns that, so a failed write stops it after the current point. The same columns also carry maxCount and limitedBy. The command refuses a larger COUNT as a usage error ("with --simulate COUNT is at most 10000") before any design is read or anything is printed. The cap belongs to the simulation, which knows its own cost, rather than to sweep in general. I set it at 10000 points, which is several minutes of work, and update the --simulate help to say rows are written as they finish and COUNT is at most 10000.

Progress becomes a small CProgress object. It reports every 1 % of points, or when a second has passed since the last report, and always at the last point. For counts under 100 the step is 1, which also avoids dividing by zero. The measure lambda ends up stored somewhere copyable, probably a std::function, but it must keep mutable state across calls. So the object is held by shared_ptr rather than captured by value. The time check runs only when a point finishes, so one slow point never prints mid-simulation; that is fine. Each line ends with std::endl so it shows at once even when err is buffered.

Separately, simulate --help currently writes to out and returns 2 silently if that fails. It should go through FinishOutput like the other commands, which probably prints "cannot write the output". That gives the same behaviour everywhere.

Tests should pin down several things. With streaming columns, the output holds the header plus i finished rows when point i is measured. A COUNT over the columns' limit exits 2 with the limit message and empty output. With a stream that fails every write, only one point is measured, and the error names the failed output. For help and version, every command returns 2 on a dead stream and says "cannot write the output".